In the Goal and Project choosers, a screen reader user loses their way as soon as they type. Orca goes silent at the first letter, not even echoing the letters, and the list is announced as "Choices" whichever chooser it is. Typing should announce the new highlighted option once, Down and Up should keep working, and the list should be named "Goals" or "Projects".

Today announceHighlight tells the highlighted row only as Down and Up move it, and the rows exposed to accessibility are Qt's own list items. Qt makes those items anew whenever the rows change, and Qt 6.4 reports a name change without the name. So the item Orca holds as its focus dies under it when a letter is typed. I want each option to be an accessible item keyed by its option id plus its words. New words such as "Create “Wr”" then become a new item, announced like a row Down moves to. The old item stays alive while Orca may still hold it.

The header therefore keeps announced_, the key last told. A row is announced only when it reads differently from that key, so nothing is heard twice in a row. forgetAnnounced clears it when the search field takes the screen reader's focus. letGoOfUnlistedItems drops stale items on reopen but keeps the last-told one. setListName lets the row presentation pass "Goals" or "Projects", which probably requires a new chooserAccessibleName. Tests should check that Orca hears "Goals. List with N items." plus the opening row, and that typing announces the new row.